Today, when a transaction overruns its bound, the watchdog asks Firebird to cancel the running statement and keeps asking, over and over, until the work stops. If the server never answers the cancel, for example because it hangs or the statement ignores the request, the transaction waits forever and the workstation freezes. The wait after a cancel needs a limit. Once that limit has passed, the connection should be dropped and opened again, so that the user gets the "database not responding" error and the next operation has a working connection.

Right now `watch` waits up to `bound`. Each time the wait expires without `m_stopping`, it sets `m_fired` and calls `cancelRunning`, which issues `fb_cancel_operation` with `fb_cancel_raise`. It then waits `kCancelRepeat` and repeats. Nothing ends that loop except `stop()`. Raising the cancel again and again fixes the case where the first cancel arrives while nothing is running. It does nothing for a server that never acts on the cancel, because the statement never returns and `stop()` is never called.

The fix I want adds a `grace` period. The watchdog now takes it and passes it to `watch`. After the bound, it keeps raising cancels every `kCancelRepeat` as before. Once `grace` has passed since the first fire, it sets `m_cut`, issues `fb_cancel_abort`, which breaks the attachment instead of just asking, and then simply waits for stop. I would rather reuse `fb_cancel_operation` with a different kind than close the QSqlDatabase from the watchdog thread, because Qt connections must not be touched off their own thread. So I make `cancelRunning` a `cancel(handle, kind)` helper. With a zero grace, the check comes before the first raise, so the abort fires at once.

Other parts have to change with it. `inTransaction` gains a `grace` parameter that defaults to `kCancelGrace`, and it still needs a doc line. `abandonTransaction` must still roll back so the driver forgets the transaction, even though the rollback fails on a cut connection. Then, when `cutConnection()` is true, it has to close and reopen the connection. The watchdog test should add a server row with zero grace. It should check that the error is still databaseNotRespondingText, and probably that a later transaction succeeds on the reopened connection.